Our sources mix indentation styles. This header's SERVICE_STATUS and ENUM_SERVICE_STATUSA structs use four-space member indentation, while the agreed house style uses two spaces with Google-style brace and access-specifier placement. The header should match that style so it reads consistently with the rest of the code and later diffs stay free of whitespace noise.

The Windows-compatibility header declares SERVICE_STATUS with its seven DWORD members and ENUM_SERVICE_STATUSA with the two LPSTR name fields and an embedded SERVICE_STATUS. All of them are indented four spaces. The neighbouring test files and the status-poll header are being moved to two-space members, with access specifiers at one space and opening braces on the signature line. That format probably comes from a clang-format pass, so if this header is left alone it stays the odd one out and the next touch produces a noisy diff.

The change is whitespace only. Member names, order and types stay exactly as they are, and so do the using aliases and constexpr constants. Layout and ABI are untouched, which matters because these structs mirror the Windows definitions that callers read fields from. I'll reindent only the struct bodies and leave everything else as it stands. No new test is needed; the existing tests that read dwCurrentState and the other fields should keep compiling and passing unchanged.